When new feed items are judged against the rules and any rule has an age condition, every item without a stored published date has that date parsed from its raw text up front. Parsing a date costs more than most conditions, and often earlier conditions have already settled the rule. The date should be parsed only when an age condition is actually evaluated, with verdicts unchanged.

Today JudgeNewItems checks needsAge and, for an item whose publishedDate is 0, calls SetPublishedDateFromRaw before it builds TRuleItemFields. So every such item pays for date parsing whether or not judging ever reaches an age condition. I want the fields to carry a way to compute the date on demand. I'll add a pointer to a std::function returning double. It stays null when needsAge is false, so rule sets with no age condition keep skipping the parse. TRuleSubject::AgeDays calls it once, when publishedDate is 0, then clears it so the parse is not repeated. That means AgeDays is no longer const. The lambda captures the item by reference and still writes item.publishedDate through SetPublishedDateFromRaw, so the item keeps its parsed date as before.

There are edge cases to handle. A raw date that still parses to 0 must give age 0 without throwing. The callable is a stack local that the fields point at, so the subject must not outlive the loop iteration. I still need to check that nothing calls AgeDays on a const subject.

Tests should pin four things. Age verdicts stay the same as before. The reader runs at most once per item. It never runs when an earlier condition decides the rule. The item's publishedDate is filled in once the age has been asked for.